Many web-backed widget tests sign in to the local test service with the same copy-pasted sequence: post a form-encoded login, then set the room id and user id on CRoomInfo and feed it the login reply. Copies drift: the room string sits in a form literal apart from kRoom, and the display name is hand-encoded. I want one shared sign-in step so every test sets up the room session the same way.

In this test, initTestCase posts "roomid=demo-room&userid=teacher01&password=demo" to /api/login on m_service. It checks that the reply contains "user", then sets kRoom and "teacher01" on CRoomInfo and parses the serialized reply. The form literal repeats the room name instead of taking kRoom. The chat test sends a name that is percent-encoded by hand, and the statistics test calls parseLoginResult before it sets the ids. So the same setup varies from file to file.

I'll put this into a shared helper in RoomSession.h, signInAtService(service, room, user, password, optional name). It builds the form body from those arguments and encodes it, applies the result to CRoomInfo, and returns the reply object. Returning the reply keeps the QVERIFY on "user" in this file. I'll update every test with the same pattern. The checks that follow the setup, such as viewerId, userName and liveId, should still pass, and the "Wang <b>" name must arrive decoded.